The output-file test that covers destinations deeper than PATH_MAX builds its own deep folder inline. The CLI now also has to work with paths of any length, and its tests will need the same kind of deep folder. Building that folder should live in one shared place, so each test does not carry its own copy.

Today PathsLongerThanTheSystemTakesWork makes a ScratchFolder. It then appends "/" plus 200 'd' characters until the string passes PATH_MAX + 100 and calls MakeFolders with O_PATH, asserting a non-negative descriptor. The CLI is moving from std::filesystem to OpenFolder and MakeFolders, so that long source and destination paths work there too. Its tests will want exactly this setup. Copying the loop into each of them is the wrong direction, so I am moving it into a shared DeepFolder helper under tests/common, next to small_tmpfs.

In the test, the folder becomes a const DeepFolder and deep comes from folder.Path(). With the loop gone, the limits.h include is no longer used here, so I drop it. DeepFolder itself has to keep the checks the test used to make: it must make the folders through descriptors and fail loudly with strerror when that fails. Its Path() should return something that converts to std::string. Probably it should own the cleanup too, the way ScratchFolder does. The write and read-back assertions stay as they are. They should still pin down that the full path really goes past PATH_MAX.